Date comparisons in recordset filters are not dependable. Rows can hold dates as date-only values, as date-times, or as text. A filter literal such as #2024-01-05 12:30# or #1/10/2024# should compare with all of them by calendar day and time of day, regardless of the machine's time zone. A #...# literal at midnight should equal a date-only value for that day. An impossible date such as #2024-02-30# should be rejected with a filter error that quotes the text. This matters because account-set dates carry no time zone, so results must not change from one machine to another.

Today a date literal is stored in Literal as a QDateTime. The old parseDate tries a fixed list of QDateTime::fromString formats one after another. Some formats accept single digits and others need two. Fractions of a second are never read. Whatever string happens to match decides the result. The parsed value is then a local-time QDateTime, and column values are probably turned into QDateTime the same way before comparing. A date-only column value becomes local midnight of that day, so the comparison runs through the machine's time zone and its daylight-saving rules. Dates with no zone should not depend on either.

I want one zone-free number per value. That number is the Julian day times the milliseconds in a day, plus the milliseconds since midnight. An overload of dateKey taking a QVariant handles both a QDate (taken at midnight) and anything that converts to a valid QDateTime. It returns nothing when the value is not a date, so a null date can still go through the existing NULL handling. I also replace the format list with a small hand-written parser. It accepts yyyy-M-d, yyyy/M/d and M/d/yyyy. Any of these may be followed by a space or T and then H:mm, with optional seconds and milliseconds. The order is decided by whether the first number has four digits. Building QDate from the parts and checking isValid rejects February 30. Patching the format list was the other option, but it keeps the time-zone dependence and the mix of formats, so I am not taking it.

Edge cases. Month/day/year is allowed only with a slash. Digits must be ASCII. Text after the date must be a time or nothing. Quoted text compared against a date column should go through the same parser. The comparison code that used Literal::date as a QDateTime has to switch to the number.

The tests should cover several things. #1/10/2024# should select the right rows. A time-bearing literal should exclude rows on the same day at midnight. An explicit 00:00:00 should equal a plain day. #2024-02-30# should raise an error naming the text. A new case should also build rows with QDate and QDateTime columns. It should check >= on a day, a time-bearing > combined with a quoted date, a QDateTime column compared with a quoted day, and a null QDate matched by = NULL.